When the app starts, the log only says "glimmet running". It gives no idea how long startup took, so a slow launch can't be spotted or compared between builds. Nor can a debug log show whether the frame timer got high resolution or fell back to normal resolution. We want the running line to report how long after the process was created the app reached its loop. With debug logging on, the log should also say which timer resolution is in use. The platform comments should point correctly to where the updater is now built.

Right now program_main creates the WaitableFrameTimer, builds the FrameScheduler and EventPump, and logs a fixed "glimmet running" before run_loop. That line carries no timing, so startup cost can't be seen from logs. The timer's resolution is chosen silently. I think a timer stuck at normal resolution would explain jittery frames, but nothing records which one we got.

For the timing, an in-process stopwatch started at program_main would miss loader and static-init time. So I'll measure from the system's own record of process creation. GetProcessTimes gives that as a FILETIME. I'll compare it with GetSystemTimePreciseAsFileTime, convert both to 64-bit 100-ns ticks, and divide by 10000 to get milliseconds. If GetProcessTimes fails, the helper returns -1, and the running line prints that instead of a bogus number. The line is still always logged. The resolution message goes inside debug_logging() so normal logs stay short. It checks timer->resolution() against WaitableFrameTimer::Resolution::High. I need to confirm that accessor and enum exist on the timer, or add them there. I also need to confirm that fmt::format is reachable from this file.

The Platform comments still describe the updater as its own port built here. Updater construction is moving to AppPorts::make_updater, so I'll add a note next to the other port assignments in ports() and shorten the old comment to a pointer. A test could pin that the helper returns a non-negative, small value in a live process. It should also check that the tick conversion joins the high and low words correctly.